The switches for sound and voice at the track are forgotten between sessions, so the operator has to turn them on again at every start. They should be stored with the other settings at shutdown and read back at the next start. Missing or odd stored values should leave them off.

LoadSettings reads its values one by one and ends with SeiteOrdner, then closes the key. SaveSettings writes a fixed ordered table that also ends with SeiteOrdner. TSettings now has Toene and Ansage, but neither function touches them, so they never persist. I'll append both after SeiteOrdner in the save table, so the existing write order stays as it is and the new names come last. On load I read each one with r.Number and accept it only when the value is present and at most 1. The comparison `*on <= 1` treats 0 and 1 as valid; I'm assuming Number yields an unsigned value, which I still need to check. Anything else, a text value, or a store written before these keys existed, leaves the startup default in place. The two are identical, so a small loop over name and field pairs beats two copied blocks.

Tests should pin these down. Absent, Dword 0 and Dword 1 read as stored, while Dword 2 and the string "1" read as 0. The save order must end with "Toene" and "Ansage". A file round trip must now hold 28 values instead of 26 and bring both switches back as 1.